The Piskel shot controllers, PiskelNigiriShot and PiskelLauncherShot, still name their members with the old m_ prefix (m_random, m_needles, m_trail). Newer code, such as lastGlow_ in a sibling controller, uses a trailing underscore. They should follow the current convention so the boss shot code reads consistently.

In this header, PiskelNigiriShot keeps a random generator and a needle kit shot. PiskelLauncherShot keeps a random generator and a trail kit shot. All four members are named m_random, m_needles and m_trail. That is out of step with the trailing-underscore style already used in places such as lastGlow_, and the other boss shot classes (Ormo, Ulmika, Tolvani, Lirune, Vessa, BossShell) are being renamed the same way. So the clean fix is to rename in place, giving random_, needles_ and trail_. Types, order and behaviour stay the same. I don't want to wrap them in accessors or restructure anything.

These members are private, so the only other code to update is the matching source file. That covers both constructors, the needle spawning in PiskelNigiriShot::Update, and the turn-sense choice and trail spawn in PiskelLauncherShot. Nothing should be left referring to the m_ names. A build is the real check, and existing behaviour tests should pass unchanged.